Every directory lookup (clients, applications, cell numbers, clouds, and engine lists) runs a query against the database, even when the same key was just looked up and nothing has been written since. Long-lived processes repeat these lookups very often, so this query cost adds up. Repeated lookups should be answered from memory for as long as the database has not changed, by any process. Results must stay correct after any commit, after the configured path changes, and in a child after fork(). Memory use must stay bounded, and lookups must stay safe across threads.

Today `SharedConnection::run` reads `databasePath()` and takes the mutex. It resets the connection if its path differs, opens one if none exists, and runs the caller's body on a fresh execution of the prepared statement. On `Lookup::Failed` it drops the connection. Nothing is remembered between calls, so a hot key costs a full query every time. The open-on-first-use, reopen-on-path-change and drop-on-failure behaviour is worth keeping.

I want answers kept in memory per query type, keyed the way each query is bound. The key is the client id, the application id, the cell id, the cloud id, the (client id, app type) pair, and the application id for application engines. Found rows and known-missing rows should both be kept, because NotFound is a real answer worth saving. The hard part is knowing when to throw the answers away. A TTL would either serve stale data or barely help. Instead I use a change watch on the database path. It costs one system call per lookup to learn whether anything was written since the last look. If so, I clear everything. The watch starts right after the connection opens. Answers are remembered only while the watch is active, so a write that lands after the watch starts always raises an event. If the watch cannot start, every lookup still queries, as before.

I need to restructure the call shape so that caching can work. Today the lambdas write straight into the caller's output. Instead, a fetch fills a `Value`, and the shared code stores that value and copies it out. For `findClient` and `findApplication`, the cell filter moves out of the query body and runs after the lookup, whether the answer came from memory or from the database. One cached client row then serves any `cellId`, and a client of another cell still comes back NotFound. Failed results are never remembered, and a failure drops the watch, the answers and the connection together.

Bounding matters for a long-lived process scanning a huge directory. A simple cap that clears the whole map once it reaches 4096 entries is crude but cannot grow without end, and it avoids LRU bookkeeping under the lock. `std::map` is enough here, since the `std::pair` key needs no hash.

fork() needs care. A child must not use, or even close, the parent's SQLite connection, and it must not drain the parent's change events. I register a `pthread_atfork` child handler that only bumps an atomic counter, because that is about all that is reasonable to do there. On the next lookup, the connection notices the count changed. It releases the parent's connection without closing it, leaving its descriptors to close on exec, and then drops everything so that it reopens with its own watch. The path check now reads the environment variable directly and falls back to the default when it is unset or empty. That needs to agree with `databasePath()`, which still needs a look. The header comment should say that answers are given again from memory until any commit, by any process.

Tests should pin down several things. A repeated lookup returns the same answer. A write from another connection or process is seen on the next lookup, both for a changed row and for a previously missing row that gets inserted. A cached client is filtered correctly for a different `cellId`. Changing the path environment variable switches databases. A forked child gets correct answers and the parent keeps working. Exceeding the cap still yields correct results. Concurrent lookups from several threads stay consistent.